When the operator presses Edit to open a window's language file and no program on the machine can open it, nothing visible happens, so the edit silently fails. The operator should be told, with a message that names the file, so they know what failed and where the file is.

The test already checks the happy path. The Edit button (BtnEdit) creates the window's .sil file under the language folder, with the name spelled as FrmAcercade.sil. It then asks the desktop to open it, and a file-URL handler catches the call. What is not covered is a failed open. With the handler unset and PATH emptied, there is probably no program that can open the file, and the open call fails. The operator should get a notice through MessageBox, not silence. I will check the code behind BtnEdit and make sure it uses the result of the open call and raises an error box whose text includes the full path.

For the test, I unset the "file" handler and clear PATH so no opener can be found. I hook MessageBox to collect the box texts and click Edit. Then I put back PATH and the suite's default hook, which answers Yes to YesNo boxes and Ok otherwise. The test pins exactly one box, and its text must contain home_.path() plus "/language/FrmAcercade.sil". Passing the text to QVERIFY2 makes a mismatch easy to read.